A signal that interrupts a V4L2 ioctl should never make a camera operation fail. Device discovery, a session's control and range queries, and the movement stepper's reads and writes should all retry an interrupted call the same way, on descriptors that close reliably.

This control table keeps its own Ioctl helper in an anonymous namespace. It loops while the call fails with EINTR. Discovery repeats the same loop inline around VIDIOC_QUERYCAP and handles open and close itself. The backend's OpenNode closes a raw fd in its destructor, and the stepper's Plan carries a bare int fd. Having separate copies of one retry rule invites drift, and it is hard to be sure every path follows it. I want one shared header that provides the retrying Ioctl and an owning, move-only descriptor type, and every caller should go through it. Once that header declares Ioctl in camera::v4l2, the local copy here would collide with it at the call sites, so it goes. This file then no longer needs sys/ioctl.h, but it keeps cerrno because Describe probably still reads errno.

The stepper's Plan should own its own descriptor, so the descriptor's lifetime follows the Plan rather than someone else's fd. I still need to check how the Plan is built and moved.

A test should make every ioctl on a simulated camera meet EINTR before it answers. It then checks several things: the zoom start still returns 1, and the stepper keeps writing, with at least three writes. The stop should also return 1, the position should increase, and no write should record an error.